Every benchmark executable carries its own copy of the same main boilerplate. Each copy defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication should go, so that a change to how benchmarks start is made once and applies to all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same block line for line, and a third file is being reworked alongside it. I want a single shared entry routine in a support header, and each main reduces to returning its result. I prefer this to a macro or a shared main translation unit because each file keeps its own visible main. The QApplication also stays alive for the whole run inside one function. The include of QApplication goes away here, so I need to check that nothing else in this file uses it directly.

The shared routine has to keep the current behaviour. A user-set QT_QPA_PLATFORM must win. The application object must exist before any TextField or TextModel benchmark runs. The exit code stays 0 after Shutdown. The build files probably need the support directory on the include path for every benchmark target. A quick check is that the benchmark binaries still run headless without a display and still accept the usual --benchmark_filter arguments.